Starting the player requires main to know the map's web-engine internals: it registers the map URL schemes and sets shared OpenGL contexts itself. That pre-application setup should be owned by the map component, so main only asks the map to prepare its engine, and the two steps cannot drift apart.

Right now main does two things before building CKorvanePCPlayerApp that belong to the map. It calls MapSchemeHandler::RegisterSchemes() and sets Qt::AA_ShareOpenGLContexts. Both have to happen before the application object exists. Having them in main spreads knowledge of the map's browser engine across two places, and someone changing the map could easily miss that main has to change too. I'll give CHtmlMap a single static PrepareBrowserEngine() that does both steps. main then includes CHtmlMap.h instead of the scheme handler header and makes one call in the same place, after the sandbox flag handling and before the app is constructed.

The ordering constraint stays the main edge case. The new function must still run before any QApplication exists, and its comment should say so. I also need to check that no other caller still calls RegisterSchemes on its own, which would register twice. A test should confirm that the map scheme resolves and that context sharing is on once the app is up. Separately, the duplicate syncFile is being folded into one definition that flushes before fsync, and I need to confirm both headers still link.